Several source files, including the HTML-markup tally, no longer match the project's formatting style. There are misaligned continuation parameters, if/else bodies placed on the same line as their conditions, and long call arguments wrapped differently from the formatter's output. The goal is to bring these files back in line with the formatter with no change in behaviour, so that future diffs stay clean and format checks pass.

In this file, find_html_markup puts each dispatch body on the same line as its condition: reference_at when the character is kAmp, tag_at when it is kLt. The continuation parameters of HtmlMarkupTally::observe are indented as if the qualified name were shorter, so they do not line up after the opening parenthesis. In summary, the fmt::format call for the message is broken right after the opening parenthesis, which is not how the formatter wraps an assignment whose right-hand side overflows the line. Probably a rename of the class left this alignment stale. The same kinds of drift appear in the padded-value tally, the notice-sink helpers and the JSON writer.

I run the formatter over the affected files instead of fixing them by hand, so that the result is exactly what the format check expects. Only whitespace and line breaks should move. Condition order, the message text, its argument order and every function signature stay the same. Because nothing behavioural changes, I add no new test. The existing tests for markup detection and for the summary message text should still pass unchanged, and a format check over these files should come back clean.